The emulator's slow-line pacing is not faithful. An answer's first byte reaches the host as soon as the answer is written, not after its ten bits would have crossed the wire. Back-to-back writes are each paced from "now" rather than queued behind the bytes still on the wire. A signal can cut a wait short and let bytes out early, and the kernel's timer slack makes waits end late. Every byte should reach the host exactly when a real line at the configured speed would deliver it, across the whole exchange, while a stop request still ends waits promptly.

Today `WritePaced` takes its own `start` from `Clock::now()` and computes how many bytes are due as elapsed time over `byteTime`, plus one. At the start that is already one, so the first byte is written immediately. It then sleeps toward the next byte and finally sleeps out the last byte's time. That makes the call as a whole last long enough, but each byte is handed over one byte time early. Because every call starts from `now`, an ACK followed by an answer gets no sense of the line still being busy. `Sleep` is a single `ppoll` on the wake eventfd with a relative timeout. On `EINTR` it returns true when no stop is pending, so a signal just shortens the wait, and its own comment admits this. The default timer slack also lets the kernel end that timeout late, which matters at 115200 bit/s, where a byte lasts only tens of microseconds.

I want absolute deadlines throughout. The input side already keeps `inputLineFree_` and advances it by the byte time of each chunk. I'll mirror that with an output-side time point in the class, reset to `now` when the line has gone idle, so consecutive writes queue behind each other. In `WritePaced`, byte `sent` is due at `start + byteTime * (sent + 1)`, the end of its own ten bits. I sleep until that deadline, then write everything whose time has passed meanwhile in one go: floor of elapsed over byte time, clamped to at least `sent + 1` and at most `count`. A late wake-up then delays only the bytes it overlaps and never shifts the rest. No trailing sleep is needed, because the last byte leaves at its own deadline.

The sleep itself becomes a wait until an absolute time point. A pure `clock_nanosleep` with `TIMER_ABSTIME` hits the deadline well, but it cannot watch the wake eventfd. A pure `ppoll` watches the eventfd but takes a relative timeout. So I split the wait. While more than a small stretch (2 ms) remains, I `ppoll` for the remainder minus that stretch and recompute on each pass. A ready eventfd, a real error, or a pending stop returns false, and `EINTR` just loops. The final stretch is an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, retried on `EINTR`. That call returns its error code rather than setting errno, so I compare its return value. This relies on `steady_clock` being `CLOCK_MONOTONIC`, which holds for the usual Linux library but is worth a note in the code. The cost is that a stop request arriving in the last 2 ms waits out that stretch, which is bounded and small. I'll also set the thread's timer slack to 1 ns with `prctl` at the top of `Run`.

For edge cases: if the deadline has already passed, the wait returns `!StopRequested()` at once without sleeping. The relative `Sleep` stays for existing callers and now delegates to the absolute version with `now + duration`. `WaitForLine` and `Work` already compute `inputLineFree_ - now`, `start + at - now` and `start + total - now`, so they should pass the absolute time points directly instead of converting back and forth.

The header needs the new method declaration, noting that false means stopping, and the output line-free member next to `inputLineFree_`. The sources need `<sys/prctl.h>` and `<time.h>`.

The slow-line test currently checks that an exchange takes at least 170 ms for 22 bytes at 1200 bit/s, which is looser than the real 22-byte wire time. It should instead require the whole exchange, command plus ACK and answer, to take at least those bytes times ten bits over 1200 bit/s. That pins down both that input pacing and output pacing happen in sequence and that no byte is handed over before its time.